Reading a chart's data file today holds far more memory than the chart needs. Without a shared cache, the whole file is loaded into one string and every line is parsed into records before the chart's time window is even looked at. With the cache, every file's parsed records are kept in full, with no limit. Large or growing data files therefore cost memory in proportion to their size, not to the window shown. Charts should keep only the series for their window, and the cache should stay within a set byte budget, while the result stays exactly what a read of the whole file gives.

Right now `Data_ReadFile` gets a complete `DataFileRecords` in one of two ways. With `idDataCache`, it calls `records(path, records, error)`. Without it, it reads the whole file into `bytes` through `Platform::current().readFile`, runs a `DataFileParser` over the complete lines, and builds records from the rest. Only after that does `Data_Select` walk `records.chunks` and pick the dates and values. Those are the ones inside the window, not on a weekend for a day chart without weekday display, and not already seen, with gaps of `window.step` filled up to `DATA_MAX_GAP_ENTRIES` entries.

The selection itself only ever looks at one chunk at a time, and it looks at them in file order. It never needs the whole record set at once. The full file string and the full record set exist only because the selection is a function that takes finished records. So memory grows with the file, not with the window. The cache has no way to drop chunks, because a caller might need any of them.

I'll turn the selection around so that chunks are pushed to it. It becomes a `DataChunkSink` whose `take` handles one `DataChunk`. Everything `Data_Select` kept as locals while looping over chunks moves into members, because it has to carry over from one call to the next: `latest_`, the lazily built `seen_` set with its `useSeen_` switch, the gap budget, and the `unfilledGaps` count. `Data_ReadFile` then calls the cache's `read(path, sink, records, error)` in every case. When there is no pass cache, it uses a local `DataFileCache` built with a budget of 0, which keeps nothing and just streams the file through. I could have written a separate streaming path for the uncached case, but that would duplicate the careful handling of partial lines. Keeping `records()` and feeding its chunks to the sink would keep the memory cost I want to remove. The records pointer still comes back, probably now mainly for the bad-line reports that the debug output uses.

The behaviour has to match exactly, so a few points need care. The cache must deliver chunks in file order, whether they come from memory or are parsed fresh, or else "the first one in the file wins" no longer holds. The test on a chunk's `earliest`/`latest` against the window becomes an early return from `take`, and it still applies only when the read is not `whole`. Gap filling still reads `dates.back()` and `values.back()`, which now live in the sink, so a gap across a chunk boundary is filled the same way as before. The class is in the anonymous namespace, so I need to check that `Indication_Data::DATA_MAX_GAP_ENTRIES` can be reached from there. The `Data_Select` declaration has to go from the header.

On the cache side, `read` has to feed the parser from file parts of any size. It carries an unfinished line across part boundaries, hashes the bytes of the lines it parses so a file rewritten in place can be told apart from one that only grew, honours a byte budget (`bytesHeld`), and checks each file once per pass through `endPass`. Tests that called `records()` have to switch to a counting sink.

The tests should pin down several things. The series, reports and pixels from the cache must equal a fresh whole read for files that are appended to, rewritten in place, replaced, or shrunk. `wholeReads` must not increase when a file only grew. Reads must still be right when parts are handed over in random small sizes that cut lines anywhere. With several threads, a reader must never see fewer records than before, and at the end each file must give its full 1501 records, both under a budget that fits both files and under one that fits only a single chunk. Finally, `bytesHeld` must stay within the budget.